A saved project does not keep the pipe's place in space. That place is the route with its start and bends, the seam side, the maximum joint angle, and the bike's surroundings with obstacles and a target box. Reopening a project loses that work. Projects should save it and load it back. A malformed route or obstacle in the file should be refused with a clear error message.

Right now projectJson writes cutting, pipe, engine and waves, plus the trace and bench when they are present. Nothing in it records the workshop's space, and readProject never looks for that data either. So a route or surroundings set up in the window is lost on save. I'll add a "space" key next to "waves" and fill it from projectjson::spaceJson(w.space). On reading, I'll hand the object to projectjson::readSpace. That function returns an optional error string, which I copy into r.error before returning early. This follows the same early-return pattern the searched-pipe block uses. The key stays optional: when "space" is missing or is not an object, the defaults stay in place, so older files still load. Since this builds on the route module's own JSON, a project holds the same route and surroundings files the command line uses.

The tests should cover a full round trip with every space field set away from its default, comparing through routeJson and surroundingsJson. They should also include refusals for an unknown key inside a bend and for an obstacle that has no name.